The fuzz target for trouble-code decoders still calls the Ford J1850 PWM and GM J1850 VPW decoders with -1 or a fixed response byte. Now that the decoders default to the engine's response byte, the fuzzer should cover both the default call and other response bytes.

Right now the harness passes -1 when id is 0 and otherwise 0x53 for PWM or 0x59 for VPW. The decoders no longer read -1 as "take the byte from the first non-negative line". A negative value now also means 53 for PWM, and the defaults are kPwmPositive (0x53) and kVpwGmPositive (0x59). So both branches of each lambda end up running the same filtering. The fuzzer would never count lines of a response byte other than 53 or 59.

When id is 0, I want to call each decoder with no second argument, so the default parameter path is covered. Otherwise I derive the byte from id: 0x50 plus id for PWM, 0x56 plus id for VPW. An id of 3 still hits 0x53 and 0x59, and other ids try other bytes. I wrap both calls in a (void) ternary because their results are discarded. The test here is only that the fuzz corpus runs without faults, whatever the positive byte or mix of headers and negative lines.